When the app is told to exit while a message box or file dialog is open, things go wrong. A kill request or termination signal runs the exit sequence from inside the box's nested event loop, while the box's caller is still on the stack. A second "open" request also stacks a new prompt behind the existing one. An exit should dismiss any open prompt the Cancel/No way and let its caller return before shutdown continues. Once exit has begun, no new prompts should appear.

Today QtPrompter::ShowMessage builds a QMessageBox and calls exec(). RunFileDialog does the same with a QFileDialog. Both block in a nested event loop. If a kill request or termination signal arrives meanwhile, CTesselDlg calls ExitSequence directly, inside that loop, with the prompt's caller still further down this thread's stack. The exit sequence may wait for workers, so it cannot safely run there.

I want a small registry of open modal boxes that the prompter feeds. Each box is registered by a scope guard placed just before exec(). The registry also carries a closing state. Once an exit begins, ShowMessage returns AnswerOf(NoButton, buttons) straight away, and RunFileDialog returns nullopt without building a dialog. The dialog side's exit path closes every registered box, then re-checks on a short timer until none is still open, and only then calls ExitSequence. I prefer this to having ExitSequence quit the nested loops itself. Closing through the boxes keeps their answers in the usual Cancel/No shape that callers already handle.

Callers need a look. CheckFirmware treats a non-Ok answer as "end the process", but it must skip EndProcess when the answer came from closing, because the exit sequence already owns the shutdown. The open request should raise the topmost box rather than show a new one. A test should pin down three things. An exit during an open box closes it and runs ExitSequence only after exec() returns. Prompts asked after closing begins return the negative answer without showing anything. CheckFirmware does not call EndProcess in that case.